The add-files dialog for zip archives mishandles some typed names. A quoted name such as "~/x.txt", which is the form the dialog itself writes when several files are chosen, does not read "~" as the home folder. Typing "~/./x.txt" leaves a "." part in the folder that gets listed. A file named by its path inside a folder the user may open but not list (a 0711 folder) is refused outright. The dialog should resolve each typed name on its own. It should show the folder without "." parts, and still choose a file in an unlistable folder. Files actually called "~" that the user picks from the list must keep naming those files. The cab dialog should behave the same way.

In ResolveFileNames the loop walks the names that SplitTypedNames returns, but it calls InvalidName on the whole Text rather than on each name. Nothing in the loop expands "~", so a name that comes out of quotes keeps its literal tilde. I will derive the name from each listed-or-typed entry: when NameTyped is set it goes through ExpandHomeFolder, and when the list filled the edit it is left as is. That condition matters. A file called "~" or "~name" chosen from the list is written quoted and must stay that file, so expansion cannot be applied blindly. The invalid-name check then runs on that resolved name. The message can keep quoting the full Text. ExpandHomeFolder and UserHomeFolder now come from rtl/SysUtils.h, the shared layer, so every window reads "~" the same way.

When the typed folder differs from FListFolder and exists, the code currently calls ListMoveTo and gives up, clearing SelectedFiles, if that fails. For a folder that can be entered but not read, that rejects a file the user can open. I will check FolderListError first and move the list only when it returns 0. Otherwise the name simply carries on to be resolved. The existing note below still applies: when the list is another folder's, its files do not stand for what was typed. How the add paths report an unlistable folder elsewhere still needs a look, so that the warning is kept where a folder is entered for its list.

For absolute names, MakeFullPath returns the name as it is. I will pass it through a small helper that repeatedly folds "/./" into "/" and strips a trailing "/.", turning a bare "/." into "/". ".." is left for the system to resolve. The cab dialog gets the same three changes. Its tests cover quoted single and multiple "~" names, "~/./x.txt", "~/./hsub/." listing home/hsub, list-chosen "~" and "~name" surviving, and a file in a 0711 folder being added. The zip dialog's tests should pin down the same cases.